Small string helpers for case-insensitive comparison, case conversion and trimming are written again in several source files, each slightly differently. This path-templates code has its own copies. Every file should use one shared set, so that comparisons behave the same everywhere and fixes happen in one place.

This file defines its own UpperAscii, UpperCase and SameText at global scope. They are not static and not in an anonymous namespace. UpperCase folds only 'a' to 'z'. SameText compares two uppercased copies. Other files carry their own versions: one calls strcasecmp, one lowercases with std::tolower, one walks string_views with the same ASCII folding. The registry code calls its helper Lower instead of LowerCase. std::tolower and strcasecmp can depend on the locale, so the same pair of strings may compare differently from file to file. Because these definitions are global, they would also clash with same-named shared functions, which is another reason to delete them.

I want to remove the copies and include the common Platform.StrUtils.h, rather than keep file-local versions under new names. I still need to check that the shared SameText and UpperCase fold ASCII only, as this file's did, and that their signatures accept the std::string arguments the remaining calls here pass. A test should cover mixed-case equality, different lengths, and bytes outside ASCII, which must not fold.